The test that checks rendering draws nothing without its grid and no lines without its pens uses a two-column table. Drawing now keeps small tables' columns in place without allocating, so the test no longer injects any drawing failure. It should again exercise those allocation failures.

The test builds a one-row table with two cells, compares it against a reference Engine, and collects outcomes as allocations fail. Drawing now probably holds a fixed number of columns in place, so a two-column table never asks for column or pen arrays. The failure sweep then has nothing to fail, and the test passes without checking anything. I could make the inline capacity adjustable from tests, but that changes production code to suit a test. It is simpler to make the input wide enough that the arrays must be allocated. I will build the row in a loop with 17 cells. I believe that is above the inline count, but I should confirm it against the drawing code.

The string has to outlive its pointer. I append the closing tags to a named std::string and take c_str() from that string, not from a temporary. The nested-tables allocation test has the same problem: its table inside a cell and its table in a fraction are too narrow. Both need the same wide row. The test should show that render failures happen and are reported for column and pen arrays, with at least six drawing allocations counted for the nested case.